The graphics server never draws a software cursor. drawCursor is a stub that always returns false, so an application that sets a custom animated cursor gets nothing on screen. The wanted behaviour: when the application has a custom cursor and the input server reports the cursor as shown, draw it at the mouse position, offset by the hotspot, on top of everything else in the frame. The animation should also advance with real frame time, so an animated cursor actually plays.

Right now endFrame resets the viewport to the full screen and the colour multipliers to white. It then calls drawCursor, which does nothing and returns false, and then ends the sprite batch. The comment in drawCursor says the cursor has to wait for the sprite and input services. Those services are now available: the application can hand out a custom cursor animation, and the input server exposes whether the cursor is shown, its position and its hotspot. So the stub can become a real drawing routine.

I'll have drawCursor return the aAnim it drew, or null, instead of a bool. endFrame needs that animation later, after it has computed `now`, so it can advance it by `now - stats.lastFrameTime`. If drawCursor updated the animation itself, it would need the frame timing before it exists, or it would duplicate the clock. Returning the pointer keeps the drawing before m_sprite->End(), so the cursor lands on top, and the update happens where the timing is already known. The header changes its declaration and forward-declares aAnim. The return value means "drawn", so it must be null whenever the application, the input server or the cursor is missing, or the cursor is hidden.

The position is the cursor position minus the hotspot, narrowed to int16_t to match drawAt, with a white tint and no rotation. A test should set a cursor picture, show the cursor, and check that its pixels appear at the position minus the hotspot. It should also check that nothing is drawn when the cursor is hidden, and that the frame advances across endFrame calls.